Source formatting across the project is inconsistent. Some expressions are wrapped early and broken over three or four lines even though they would fit comfortably on fewer. Others are left long. Include order, trailing-comment alignment, constructor initializer lists and multi-statement lambdas each follow different habits from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole code base brought into one uniform, tool-enforceable layout with a somewhat wider line width. No behaviour should change anywhere, including in the scan code that checks trial velocities and index windows.

In this file the scan helpers are hand-wrapped at a narrow width. The guard that rejects a non-normal pressure, square or trial velocity is split across two lines. The factor g, computed from the square root of twice windPressure over resistanceDensity divided by ductArea, is also split. So are the ValueRange call, the ternary choosing sTo between b.sHigh and a Solve call, and the from/to window bounds clamped to range.first and range.last. The logic is fine. The layout simply comes from a narrower wrapping habit than the rest of the code base now wants. A formatter run at a wider column joins or rebreaks these to fit, and puts long right-hand sides on their own continuation line after the equals sign.

I'd rather apply one formatter configuration everywhere than hand-tweak individual files. Hand edits drift again, while a single tool pass gives reviewers a reproducible baseline. The same pass realigns the trailing comments in AirPath, sorts the QPushButton include into place, and puts constructor initializers one per line with leading commas. It also expands multi-statement lambdas in the GUI step tables onto separate lines and rejoins or rebreaks wrapped signatures such as Failure, RunAll and RunSweep. Other files probably shift too and are worth a skim.

The risk is purely that something other than whitespace moves. Every condition here must read exactly as before: the negated conjunction of three comparisons against normal, the isfinite check on g, the atHigh <= target choice for sTo, and floor/ceil with kIndexMargin clamped by max/min. A whitespace-insensitive comparison of each file should show no difference. The existing tests, including the fast-scan differential test against the full scan, should pass unchanged. That is what pins down that formatting did not alter results.